The audience's table leaks hidden scores. A shown row gets its true place in the whole table, so a gap in the places, like a shown score listed second, tells viewers that a hidden score beats it. While hidden scores are still secret, every shown score should be placed below all of them, so no shown place gives a hidden score away.

Today `audienceRows` gives each shown row `rankOfRow(table, row)`, its place among all rows, hidden ones included. That place depends on the hidden scores. With B 90 and A 50 hidden, D shows as 2nd, which tells the audience that exactly one hidden score beats 70. While a hidden turn is being measured, a shown place could probably also shift as that score moves. I want to rank only the shown rows among themselves and then add the number of hidden rows. To do this I build `ranking::Row`s, mark the hidden ones `removed`, and call `ranking::ranksInOrder`. Because the reveal goes lowest first, all hidden rows really are above the revealed ones, so each revealed row still gets its true place and keeps it. The existing "keeps its true place" test should still pass.

The show-state code that mirrors the Stage needs the same treatment. There hidden rows probably rank 0, so only positive ranks get the offset. The header comment on `AudienceRow` changes too. Tests should pin down D 3, C 4, E 5 in the five-row case (C tied at 50 with hidden A). Ben and Dee hidden should give {3, 0, 4, 0}. The stage frame's first shown row should read 3.